When the bus is reached through a network port, the metrics endpoint and the devices JSON only say whether the port is open. An open but disconnected network link still reports as healthy, so dashboards and alerts cannot tell "port open" from "bus actually reachable." Both outputs should also report whether the link is up, and a closed port should always count as down.

Today MetricsText computes portOpened, passes it to ExportedDevices and BusMetrics, and BusMetrics emits a single gauge, orvan_port_open, from it. DevicesJson likewise exposes only portOpen. For a serial port, open means reachable. For a network port, though, the port can be open while the connection is gone. THttpData now carries a second callback next to the port-open one and exposes it as data.LinkUp(). I'll report it as its own gauge, orvan_port_link_up, and as a linkUp field in the JSON. I won't change the meaning of orvan_port_open, because existing consumers rely on it. The value I export is portOpened && data.LinkUp(), so a closed port always reads 0 whatever the callback says. BusMetrics gets a linkUp parameter rather than reaching into data itself, which matches how portOpened is already passed in.

Every constructor of THttpData needs the extra callback. That includes the HttpDataFixture, which gets a LinkUp flag defaulting to true, and the FullBus fixture. The tests should check that the new series appears in the full list of every metric, and that it reads 1 for an online unit. With the link down and the port open, orvan_port_open must stay 1, orvan_port_link_up must be 0 and the JSON linkUp must be false. Setting the flag back to true should flip linkUp to true. A closed port must give a link_up of 0.